The scripted test machine's virtual clock counts sleeps in exact milliseconds. The real clock does not: its sleeps end on a 64 Hz grid, so a 1 ms sleep lasts a whole tick of 15.625 ms. Because of this, timings that pass under the scripted machine do not match what the game really does. One example is the crystal's 10000 ticks, which the tests count as 10 seconds.

The virtual machine should sleep on the same grid and by the same rule as the real clock. Its tests should pin that behaviour down.

Today the virtual machine holds `now` as whole milliseconds, and `sleep(ms)` just adds `ms` to it. The real clock rounds every sleep up to its 64 Hz grid. A sleep asked late in a tick counts from the tick's start, not from the moment it was asked. So the scripted runs drift from real play, and any test that counts ticks measures the wrong thing.

Millisecond integers can't hold 15.625 ms ticks exactly. I'll move the machine's time to nanoseconds and keep a `millis()` for the trace, which still writes whole milliseconds. `sleep` will go through the platform's own `sleepDeadline`, so the virtual machine follows the real rule instead of a copy of it. I'll take the max with the current time so that a zero or negative sleep never moves the clock backwards. Sound lengths stay in milliseconds and get converted, and so do key due times and the listener step. Sound waits don't snap to the grid, so a blocking sound can leave the clock off-grid. The next sleep then has to land back on a grid point.

In this test file, the old poll test slept 499 ms and expected no key, then expected the key due at 500 to be seen after one more ms. On the grid that no longer holds. I'll sleep 484, which is 31 ticks and 484.375 ms, so the next 1 ms sleep ends at exactly 500. A new test should pin the grid itself: one 1 ms sleep is one tick, and 64 of them are a second. After a 100 ms sound wait leaves the clock at 1115.625 ms, in tick 71, a 1000 ms sleep ends at tick 71 + 64. A 16 ms sleep is two ticks, and zero or negative sleeps leave the clock where it is. The finale tests elsewhere will need tick-aligned sound lengths and near-comparisons in milliseconds.